The DXF and STL fuzz targets each carry a copy of the same code: work out a per-process scratch path under TMPDIR, falling back to /tmp, and write the fuzz input there. Both copies should share one definition, so a fix to either lands in both.

Today each LLVMFuzzerTestOneInput builds its own static path. It reads TMPDIR and uses /tmp when TMPDIR is null or empty, then appends "/ribbelo_<kind>_fuzz_", the pid and the extension. It opens the file with fopen "wb", fwrites the bytes and closes it, and returns 0 when the open fails. Only the kind and the extension differ between the two targets. Both targets already include the shared promises header that holds FillImportSentinels, so that header is the natural home for two small inline helpers: one that builds the path from kind and extension, and one that writes the bytes and reports whether the open succeeded. Each target keeps the path in a function-local static, which keeps the pid fixed for the life of the process, as it is now.

The header then needs unistd.h for getpid, plus cstdint, cstdio and string. The comment about run_fuzzers.sh clearing TMPDIR moves into the header with the helpers. Behaviour must stay byte-for-byte the same. That covers the empty-TMPDIR fallback, the names "ribbelo_dxf_fuzz_<pid>.dxf" and "ribbelo_stl_fuzz_<pid>.stl", and the early return 0 on a failed open. A short fuzz run of each target should confirm that the scratch file still appears under the TMPDIR that run_fuzzers.sh sets.